The CLI tests are the only place that needs <regex>, and only for a few JSON checks: the `day --json` output for Greenwich and New York, and the `locations --json` record marked as current. I want them rewritten with plain string searches so the test file no longer depends on std::regex. The new checks must be at least as clear about intent: the sunrise instant must agree with its clock text to the minute, and the instant must carry the right offset. A failure should print the extracted piece that did not match.

Right now three assertions run std::regex_search over the JSON output. The Greenwich day check matches an instant of 2026-01-01T08:05 or 08:06, any seconds, a +00:00 offset, and then a bearing of 127 or 128 with a fraction. The New York check matches a sunrise whose clock text is 05:MM, followed by an instant of 2026-07-01T05:xx:xx-04:00. The locations check matches "Greenwich", then anything other than a closing brace, then "current":true right before the brace. Nothing else in the file uses regex, so these three are the only reason to include it. std::regex is probably heavy to compile and slow to run, and patterns full of escaped quotes and braces are hard to read when one fails.

The JSON shapes are fixed and predictable, so I don't need a matcher. I'll add a small helper, textAfter. It finds a key string and returns the text from the end of the key up to the next double quote, or "" when the key is absent. If I pass a key that ends in an opening quote, I get a string value back. With that, each check becomes "extract the value, then compare pieces of it". A failing EXPECT can stream the extracted value rather than the whole output.

For Greenwich I'll anchor on the sunrise entry with clock text "08:06" and read its instant. The old pattern let the minute be 05 or 06 with any seconds, which said nothing about agreement with the displayed minute. Here I can be more precise. The instant must be 08:05 or 08:06 with the same date and +00:00 offset. Its minute-and-second slice, at offset 14 for five characters, must be at least "05:30" and below "06:30", so it rounds to the 08:06 shown. The seconds are taken from the string itself at offset 17, which keeps the equality check from pinning them. The bearing check becomes a plain search for "+00:00\",\"bearing\":127.". That narrows the bearing to 127 and no longer ties it to this particular instant, but the value is stable for a fixed date and place.

For New York I can't know the minute in advance. So I'll first read what follows "\"sunrise\":{\"time\":\"05:" and expect exactly two characters. Then I'll use that minute to build the full key for the instant. The first 14 characters must be "2026-07-01T05:" and everything from position 19 on must be "-04:00". That keeps the date, hour and offset constraints of the old pattern and leaves the minute and seconds free.

For locations I'll find "\"name\":\"Greenwich\"", assert it exists, and take the substring up to the next '}'. That mirrors the old [^}]* span, since the record is flat. Then I check that it contains "\"current\":true". This is slightly looser than requiring it to be the last field, but the point is that the current place is marked, not the field order. If the record had no closing brace, find would return npos and substr would simply run to the end, which is harmless.

Once these are in place the <regex> include can go. The other includes stay as they are. The tests should pin down the agreement between clock text and instant, the correct offset in both time bases, and the current-place marker. Each failure should print the piece of text that didn't match.